Every list control builds its row layout with its own copy of the same code: a row-sized layout with a named scale9 background button centred in it, plus striped backgrounds. The society lists share one helper set and the bet record list inlines it again. Rows should come from one shared place, so all lists look and behave the same and future fixes land once.

Right now the society header has `makeSocietyRow`, which creates a `Layout`, adds a scale9 `createButton` with the given normal frame and "scale9_button_deep.png" as pressed frame, sizes it to the row, names it "Button" and centres it. `stripeFrame(rowCounter)` picks "scale9_button1.png" for even rows and "scale9_button2.png" for odd ones. `BetRecordListControl::addItem` repeats the same button setup inline. I plan to replace all of these with a row builder that every list can reach, `createRow(Size, frame)`, and a `stripeBackground()` that probably reads the list's own row counter, so callers stop passing `rowCounter`. Then I delete `makeSocietyRow` and `stripeFrame` from the header and keep `kOwnRowFrame` for highlighted rows.

The shared builder has to keep exactly the same behaviour. `SocietyEventListControl` looks up the background by the name "Button" to set its opacity, so the name, the pressed frame, scale9 and the centring must not change. The stripe parity must also stay the same. The rank, member and exchange lists still pick `kOwnRowFrame` for the user's own row. A test should check the row size, a centred child named "Button", the alternating frames, and that a row that is the user's own keeps its highlight frame.